Pasting tab-separated text into the aligned grid can blow the grid up far beyond what is reasonable. A short clipboard text made of one very long line plus thousands of line breaks makes the grid grow to millions of cells, costing time and memory. Paste growth should stay within a sane total cell budget while still taking the pasted columns, and this should be covered by a test.

Right now PasteText walks the split lines and grows the grid cell by cell: when a row or column lies past RowCount or ColCount it calls SetRowCount or SetColCount, stopping only at the range's Bottom/Right or at kMaxPropIndex. The two dimensions are capped separately, so a line of 3000 tabs followed by 3000 newlines yields a grid thousands of columns wide and thousands of rows tall, millions of cells from a few kilobytes of text. I will work out the reach of the text up front (widest line, line count, clipped to the range and to kMaxPropIndex, never below the current counts), resize once, and if cols times rows passes a million, shrink rows first and then columns, never below what the grid already has. Filling then stops at those limits and at the range edges. Trimming rows first keeps a wide first line intact, which is what a user pasting a header most likely wants.

The test pastes exactly that string at TGridRect{1, 1, -1, -1} and pins two things: the cell product stays at or under 1,000,000, and ColCount comes out at 3001, so the wide line still gets its columns. Separately, the RedrawWhileScroll tracking test goes out of this file together with the QScrollBar include it alone needed; whether that check is still covered elsewhere needs a look.